Guiding on the main camera only works through the standalone guiding loop. Its start-up checks, reference-taking and per-frame correction live inside that loop's step logic. An exposure run that reads main-camera frames cannot guide on each frame it reads without copying all of it. Make main-camera guiding usable one frame at a time by any caller, as the guider-camera side now is. The standalone loop must behave exactly as it does today: same checks and messages, same reference handling, same corrections, logging, frame records and stop conditions.

Today MainGuidingOperation does everything itself. Its start() returns finish(true) when telescopeGuiding is 'n', when no guide star is chosen (with the message), or when PrepareTelescope fails. It then marks itself running, clears lastXDirection and lastYDirection, and places the guide sub-frame. Its step() reads the 128-pixel window at the sub-frame origin, asks for a display rebuild, and runs FindCentre twice on the first frame and once after that. It takes the first position as reference_ and builds a GuideFrameRecord. From that record it decides the correction with DecideMainCorrection, records it, sends it if sendCorrections is set, appends the record, logs it, calls frameDone_, and then checks for a stop request or the frame limit. The frame logic is tied to the operation's WakeTime plumbing and to reading the sub-frame, so nothing else can drive it frame by frame.

I want the per-frame part apart from the scheduling. I'll add a MainGuidingSession that owns the reference, the logFailed_ flag, the frame list and the frameDone callback. Its begin() does the start-up checks, returning false rather than finishing, and step() measures the frame already read and reports what happened. The guider side is getting the same split, with begin, exposeFrame, readFrame and end on GuiderGuidingSession, so the two read alike. Main guiding needs no separate expose step, because the caller reads the frame, so one step() is enough.

I could have had the exposure run subclass or own a MainGuidingOperation, but that ties it to the sub-frame placement and the timer-driven start and step. Reading the image stays with the caller. The loop keeps ReadMainWindow128 on its sub-frame and the rebuild request. The session only finds the centre in whatever frame was just read, which is what lets an exposure run guide on full frames it reads itself.

The result type gives the caller the outcome without tying it to finish(). I'll have Reference when the first record is stored, Corrected for later frames, StarLost when FindCentre fails, and DeviceFailed when SendCorrection fails. In the loop, StarLost and DeviceFailed both still lead to finish(true), as every failure does today. The first frame still goes through DecideMainCorrection and is recorded and sent like any other. I keep that ordering, so Reference only names the first frame and nothing about it changes. begin() now resets referenceTaken_ and clears the last directions, so a session that is begun again starts from a fresh reference. The loop still sets running_ and mainGuidingRunning only after begin() succeeds, so a refused start leaves those untouched.

In the header, the operation now holds a session_ in place of its reference, logFailed, frames and frameDone members, and frames() delegates to session_.frames(). The frame-limit check in step uses that accessor. The constructor moves frameDone into the session and passes options.sendCorrections. The exposure run that will use this, and its wiring, is elsewhere and still needs doing. I should also look at whether any caller relied on frameDone_ being a member of the operation.

A test should pin down that the loop is unchanged. With no guidance mode it finishes failed without a message, and with no guide star it shows the message. With a frame count of N it stops after N records, and the first record holds the reference measured with two centre passes. Corrections are sent only when sendCorrections is set, and a failed send or a lost star finishes the loop as failed. Tested directly, the session should return Reference then Corrected, StarLost on a missing star, DeviceFailed on a refused correction, and after a second begin() it should take a new reference.